The wide tree gives each node four children, so a ray that walks a million-sphere tree alone goes through about ten levels and waits on one cache miss after another. Nodes should hold more children so the tree is shallower and solo walks get faster. The rendered pictures must stay exactly as they are now, because the grouping of spheres into leaves decides which grazing hits count. The builder's up-front memory reservation must also still fit the smaller node count without wasting room.

The builder cuts short sphere lists in centre order into the fewest full leaves, and the bound for that is kFullLeavesUpTo, now written as kWideChildren times kWideLeafSpheres. At four children that is 16 spheres, four leaves' worth. Once kWideChildren goes to eight, the same expression silently becomes 32. Lists up to 32 spheres would then be cut in centre order instead of by the surface-area split, so the leaves would change. Leaf boxes decide which grazing hits count in closestWideHit, so the pictures would change too. That is a side effect of a performance change, not something I want.

So I decouple the bound from the node width and write it as four leaves' worth, 4 times kWideLeafSpheres. The alternative the code suggests, keeping the product and accepting new leaves, would change images and also the 15 % packet-ray gain that the comment measures on the layer scene at this bound. Fixing the number keeps the leaves of a four-child tree whatever kWideChildren is. That holds because a list's split depends only on the list itself, with one exception: the halving that starts kMaxWideLevels / 2 levels down. Only degenerate scenes go that deep, and there the deeper or shallower tree could make a difference. I note that exception in the comment rather than hide it. The helper that cuts after half the full leaves, rounded up, still works from kFullLeavesUpTo, so it is unaffected. Triangles keep the surface-area split down to their leaves, so they are untouched.

The reservation in buildWideTree also needs a look. With eight children the builder makes far fewer nodes. The comment's figures become about 0.055 or 0.07 nodes a sphere for the 100,000 and million layers and 0.058 a triangle for the sheet, where they were 0.16 or 0.12. Reserving items.size() * 3 / 16 is then nearly triple what is needed, so I halve it to 3 / 32, about 0.094, which still covers the largest of those. Unwritten room costs no memory, but the comment ties the figure to the measurements, so it should stay honest. The node is now 256 bytes, four cache lines, so the million-triangle nodes come to about 15 MB, and that remark changes too. The leaf reservation stays as it is, because leaves are unchanged.

The rest lives elsewhere. The node layout grows with kWideChildren. The single-ray walks test children four at a time in runs and assemble the hit bits across runs. Prefetching has to cover every line of a node, not just the first and last. Comments that say "four children" need rewording.

A test should pin down that renders at eight children match the four-child renders bit for bit on the sphere and triangle scenes. It should also check that short sphere lists still split into the same leaves. Finally, node counts for the reference scenes should stay under the new reservation, so building never grows the arrays by doubling while the sort records are alive.